Bulk transaction import builds a second full list for its reply. The function already receives its input list by value. It gathers pointers to the rows that pass the import checks, then copies each accepted row, strings and all, into a new vector before returning it. On large imports this doubles the memory and copying for no reason. The reply should be the caller's own accepted rows, in input order and each with its new id. Skipped rows should still be logged, the all-invalid error kept, and the summary log line unchanged in content.

Right now `bulk_insert_tx` walks the list and pushes a `const Tx*` for every row that `passes_import_checks`. Each rejected row is logged as an ERROR, and the function returns "all_items_invalid" when nothing passes but the list was non-empty. Inside the transaction it executes the prepared insert per accepted pointer. It then copies `*tx` into a fresh `stored` vector and sets the copy's id from `last_insert_rowid`. The list is taken by value, so it is ours to mutate, and the copy is pure waste: every accepted Tx, with its date, desc and category strings, exists twice until return.

I want to compact in place. First I record a `passes` flag per index and count the accepted rows instead of collecting pointers. In the insert loop I skip the failing indices and set `tx.id` directly on the element. If the write position `stored` differs from `i`, I move the element down to `list[stored]`. After the commit I resize the list to `stored` and return it. A compaction on a value parameter keeps the order of the accepted rows and needs no second allocation of Tx. I considered `std::remove_if` up front, but doing it before insertion would mean a separate pass. Folding it into the insert loop costs nothing.

The edge cases need care. Moving must only happen after the row has been read for its params and given its id. That is fine because params are built from `tx` before the move, and the `stored != i` guard avoids self-move-assignment. If an insert fails partway, we return the error with the transaction rolled back, and the half-compacted list is simply discarded. An empty input still skips the all-invalid error and returns an empty list. The summary log needs `total` captured before the resize, since `list.size()` no longer means the input length afterward. It logs `stored`, `total` and `total - stored` only when rows were rejected, as before.

A test should feed a mix of valid and invalid rows and check that the reply holds exactly the valid ones in input order, each with a distinct id matching the stored row. It should also check that the all-invalid and empty-input cases behave as before.